The script engine's console output (console.log, warn and so on) always lands in the host's juce::Logger, so script-library chatter clutters the plugin's own log. Console output should reach the log only when explicitly requested. Tests that inspect script events in the log must keep working.

Right now, when no console handler is set, the engine's console functions write "[level] text" to juce::Logger every time. I'm making that opt-in through an environment variable that the engine reads when console output is produced. The variable's name will be a constant on the engine, so callers never spell it themselves. A value that parses to a nonzero integer turns logging on. An empty value or "0" keeps it off. I'm choosing an environment switch over a default console handler because the host doesn't have to configure anything, and debugging can still turn it on without rebuilding.

This test file's ScopedLogCapture relies on script console lines reaching the logger, presumably for scriptEvents(). So its constructor has to set the switch to "1" before installing itself as the logger, and its destructor has to unset the switch after removing itself, so later tests start clean. An engine test should cover "", "0" and "1" and assert that only the "1" run logs anything.